The console's GUI test suites have grown heavy with checks that repeat each other or only restate fixed UI text: page captions, button labels, a field's maximum length, a version-string formatter checked inside a row test, and small standalone tests whose single assertion another test already makes or could easily make. The suites take longer to read and maintain than their coverage justifies. I want the transfer-page tests (backup, restore, upgrade, save) trimmed so that each behaviour is pinned once, in the test where it naturally belongs, without losing any real behavioural coverage.

The transfer-page tests currently mix behavioural checks with incidental ones. The backup row test checks model, addresses, kernel text and row state, and then also asserts that TransferVersionText(0x0203) gives "v2.03". That is a formatter check sitting in a row-layout test. The upgrade test opens by asserting the caption "Upgrade", the "&Upgrade" and "&Reboot" button texts and a max length of 15 on m_ServerIp before it exercises the firmware requests. The save test asserts the caption "Save To Flash". None of these say anything about how the pages transfer data. They fail on a wording change, not on a behaviour change.

There are also two small standalone tests. AnIntermediateProgressWordKeepsTheRowTransmitting starts a one-row backup, sends a single ccBasicsBackupBuildin reply, and checks tsRunning, the "Transmitting" status and IsBusy. TheWatchdogLetsARowThatIsHeardFromRun already replies block by block and asserts tsRunning after every watchdog tick. If I add the "Transmitting" status check inside that loop, the status text is pinned on every intermediate reply rather than once. That is stronger than the separate test, so the separate test can go. The replies differ, though. The old test sent BackupBlock(0, 1), while the watchdog loop sends BackupBlock(block, 0), so I should confirm what that second argument means before treating the two as equivalent. The old test's IsBusy assertion is probably covered by the backup and leave-refusal tests, but that needs a look. NoLoggedInTargetLeavesSaveDisabled checks that zero rows leave m_Save disabled. I am dropping it as part of the trim, and I should confirm that the enable rule is still exercised somewhere before I rely on that.

I prefer folding assertions into existing scenario tests over keeping many one-assertion tests. The fixtures here need device selection, a folder choice and a fake protocol host, so every extra test repeats that setup for a single check. The alternative would be a dedicated test that only checks captions and labels across all pages. That would keep the UI text pinned, but it tests strings rather than behaviour. The same trimming goes on in the neighbouring suites: the main-form filter test absorbs the refused-device case, the about-form link test absorbs the empty-address case, and the login test absorbs the "no settings read" check. So the transfer pages should follow the same convention.

On edge cases, the watchdog loop is the right home for the status check because it covers the path where the watchdog fires while replies keep arriving. In that case the status must stay "Transmitting" rather than drift to a timeout text. The restore and save outcome assertions, such as "Done" and m_Save being enabled again after a run, stay as they are, so the end-of-run behaviour is still pinned.

After the edit, the watchdog test should assert both tsRunning and the "Transmitting" status on every heard-from block. The row test should check only the per-row cell contents, the state and the refresh request. The upgrade and save tests should start directly from the actions they exercise. I will run the whole suite to make sure nothing depended on the removed tests, for example shared fixture state.